Query and Table each carry their own copy of the logic that tracks where their rows come from. That logic covers a database given directly, or a folder resolved on first use through the session (or the default session). When there is no session at all, it falls back to a privately owned folder database. It also handles registering and unregistering with the database. The copies are identical apart from the error message, so any fix has to be made twice. The two should share one implementation, with unchanged behaviour and messages.

Right now Query::Impl and Table::Impl both hold a QPointer<Database> db, a std::unique_ptr<Database> propia, a QString carpeta and a QPointer<Session> sesion. Each also has its own resuelveDb. If db is already set, resuelveDb returns. If carpeta is empty, it throws EDatabaseError. Otherwise it asks the explicit session, or Session::defaultSession(), for folderDatabase(carpeta). With no session it builds a private Database named "carpeta:" plus the folder and registers the dataset. setDatabase and setFolder are duplicated the same way. The only real difference is the missing-database message, and Table's includes fichero.

I'll move the four members and the three operations into a small internal struct alongside Fuente. Both Impls inherit it, and the message is passed as a parameter to resolver. A shared base struct fits better than a free helper, because the members are read elsewhere, for example in sesionDb() and con(). Inheriting keeps d->db and sesion reachable unchanged. The header will need <QPointer>.

Ordering matters. setDatabase has to unregister from the old db before resetting propia, since db may point into propia. setFolder must clear db and drop propia before storing the folder. Tests should check that setFolder resolves lazily through the default session. They should check that with no session a private database is used and the dataset is registered. They should check that each class still gets its own exact error text when neither a database nor a folder is set. Switching from a folder to a database should unregister the dataset from the old database.